Today the end of a session leaves by throwing an exception that every caller of the door's run must catch and swallow; main and the test rig each carry their own try/catch for it. Running the door should simply return once the session has ended, with the BBS still getting status 0.

Right now main wraps cs::RunDoor in a try that swallows cs::SessionEnded and anything else, because EndSession is [[noreturn]] and signals the end by throwing. RunPhases and EndAfterInternalError both call EndSession themselves, so the end is reached from several places and its exception leaks out to every caller. The road rig in the tests repeats the catch of SessionEnded. That leaks a control-flow detail into main and tests, and makes it hard to be sure the end runs exactly once.

I'll make RunDoor own the frame. The phases run inside a try, and a stop of the session is caught there along with internal faults, which are only reported. EndSession then runs once afterwards, behind its own catch-all, so status 0 still holds. I'm keeping the fault handling in RunDoor, not in main, since the log and the caller handback belong to the session. Then main just calls RunDoor. The end_session header moves out of base, so main's include goes. A test should pin down that the end is logged once on every exit path: phases return, a stop, a std::exception, and any other thrown value.